The byte reader and writer used for our binary records can only handle 8-, 16- and 32-bit unsigned integers and literal text. Records we need to persist, such as camera poses made of doubles and opaque embedded blobs, cannot be round-tripped through them. We want 64-bit floating-point values and raw byte runs readable and writable with the same short-read handling the existing reads have.

Today ByteReader offers u8, u16 and u32, each built on take(n) with a width of 1, 2 or 4, plus expect() for literal text. ByteWriter mirrors this with put(value, n) and text(). A CameraPose holds ten doubles, and its static_assert says that is how the view request and status records lay it out. Nothing here can carry a double, and nothing can carry an arbitrary run of bytes. I'll add f64 on both sides by bit-casting through a 64-bit integer, using take(8) and put(..., 8). That keeps the byte order the same as the integer fields and avoids adding a second serialisation path. This probably assumes take and put already handle eight-byte values; I need to check that their value type is 64 bits wide.

For raw bytes, the reader returns a subspan of its buffer. If has(count) fails, it returns an empty span, and the failure clears ok in the same way the other short reads do. The writer appends a span. Tests should round-trip a few doubles, including negatives, zero and non-integral values. They should also check that bytes() past the end returns empty and leaves ok false, and that bytes(0) succeeds.